After a log-on where the server serves the day whole, the client still sends gap requests. Stretches in which nothing traded look like holes, and the rest of the day, which the live feed will bring anyway, gets asked for as well. Those answers waste requests and can store the same records twice. Only real holes should be requested: a stretch the server says it lacks, or a hole in the middle of the day. A fully served day should ask for nothing. Separately, the status-answer reader should report how much of the answer it used.

Today MarkRTCovered marks exactly one 15-second slot per call, the slot of a single record. Coverage therefore exists only where records landed. A quiet half hour between two catch-up blocks stays unmarked and is indistinguishable from missing data. NextRTBackfillRequest finds those unmarked runs and sends a kRequestGap for each. It also skips the final run reaching kRTCoverageSlots only when b.gapRequests is already above zero. So on a day with no real holes, the quiet stretches are the first thing requested.

The server's block header is what tells quiet stretches from missing ones: it says which sources it lacks and when it serves them again. I'd rather let the decoder mark the span a catch-up block covers than guess from run lengths, since guessing can't tell a long lull from a lost hour. For that I'm adding MarkRTCoveredRange(day, source, from, to), and MarkRTCovered becomes a one-slot call into it, so existing callers keep the same behaviour. The range has to be clamped to kRTCoverageSlots - 1. If `to` falls before `from`, lastSlot is held at firstSlot, so at least one slot is still marked. The row header's first/last bookkeeping must use firstSlot and lastSlot, and keep writing 1 instead of 0 because zero means unset.

For the rest of the day, the backfill should also hold back once the source has any covered slot before `first`. That means its day has begun and the live feed carries on from there; I can test this with CountRTCoveredSlots(day, b.source, 0, first). A source with nothing covered still gets its whole-day request.

ReadRTStatusAnswer returns int(count). I'm changing it to return int(s.bytesUsed()); whatever reads that return value probably expects bytes, so its callers need a look. Tests should pin down three cases. A day served whole leaves only the tail after its last record as a gap, and sends no gap request. A hole yields exactly one request, not one for each quiet stretch and not one for the rest of the day. Catch-up blocks whose header marks London as lacking leave just that stretch open, while a priority catch-up marks nothing between its records.